When the program is built for the browser with Emscripten, the code that guards a slow library start against quit signals is still compiled in. Emscripten probably defines ALLEGRO_UNIX, so the signal mask handling and the start watchdog are built for a page that has no quit signals to hold and no library threads of its own. The quit watchdog function also ends up compiled but never called, which warns or fails under strict flags. The web build should leave all of this out and build cleanly, while native Unix keeps its current behaviour.

Right now every piece of quit-signal handling sits behind ALLEGRO_UNIX: quit_signals, die_by, watch_the_start, the call to watch_the_start inside watch_the_quit, and the pthread_sigmask call in hold_quit_signals. start_the_watchdog already skips starting its thread under __EMSCRIPTEN__, but watch_the_quit is still defined there. Under Emscripten it is then a static function nobody calls, and it drags watch_the_start and the signal code along with it. In a browser there are no SIGINT or SIGTERM to block and no library threads that could get stuck, so holding signals means nothing.

I could add "&& !__EMSCRIPTEN__" at each of the three ALLEGRO_UNIX checks, but that spreads one decision across the file. Instead I will define HOLDS_QUIT_SIGNALS once, with a comment saying why the browser is excluded, and test that macro everywhere. I will also wrap watch_the_quit in #ifndef __EMSCRIPTEN__ to match start_the_watchdog, so the only function that uses it is the one that decides whether it exists. hold_quit_signals keeps its #else branch, so Emscripten gets the same non-Unix path as other platforms. I still need to check what that branch does with the library_starting flag there. While I am here I will add short comments on die_by and watch_the_start, to say how die_by ends the process and which thread watch_the_start runs on.

On native Unix the preprocessor output should not change at all. The tests to run are an Emscripten build with warnings treated as errors, which should compile with no unused-function complaints, and the existing native signal-during-startup behaviour, which should still exit through the default signal action.